Tests that use the PostgreSQL test server are picked out for ctest's "server" label purely by their names. If a server test is given some other name, it runs among the fast tests and is skipped there, and nobody notices. Any test that actually creates a test database should fail loudly unless its name follows the server-test naming rule.

Right now the TTestDatabase constructor just picks a unique database name from the pid and a serial counter, then drops and recreates the database. It never checks who is asking for it. The ctest "server" label in tests/CMakeLists.txt relies on a naming convention: the suite starts with "Server", or the test name ends in "/Server" for parameterised tests. A mismatch does not crash anything. It just hides the test.

The constructor is the one place every server test passes through, so I'll enforce the rule there. I'll ask gtest's UnitTest for the current_test_info and use EXPECT_TRUE on a static predicate, NamedAsServerTest, with a message naming the test. I'm using EXPECT rather than throwing so the test still runs and the report reads clearly. The info pointer can be null outside a running test, so I guard for that. Keeping the predicate as a separate public function lets me test it against a table of cases. "LoseNothing/ServerSide" must come out false because it doesn't end in exactly "/Server", and "WalksInKeyOrder/Folder" must also be false. Doing this means pulling gtest into the support code.